The picture-loading test suites each carry their own private copies of the same helpers. There is a libjpeg encoder with no chroma subsampling, a flat-colour sample builder, file writers and readers, little-endian byte packers, a kpc chunk builder, and a desktop fixture that sets up a graph and a temporary directory and scans the log for reports. The copies have already drifted: different names, and quality that is fixed in one copy and a parameter in another. I want one shared copy of each helper that every suite uses, so a fix or extension lands once. The tests themselves should check the same things as before.

Today the JPEG loading test defines everything it needs locally. That covers a Bytes alias, WriteFile, an EncodeJpeg that drives jpeg_compress_struct with h_samp_factor and v_samp_factor forced to 1 and quality defaulting to 100, a Flat builder, and a Jpeg fixture deriving from DesktopTest. The fixture's SetUp calls g.Init(false, 64, 48, KCM_R5G6B5, false), makes a directory from "/tmp/kestrel-jpeg-XXXXXX" with mkdtemp, and exposes Path(). TearDown removes that directory and releases the graph. It also has a Reported(text) that looks for a Report entry carrying E_FAIL and exactly that text. The kpc test, the sprite cache test and the ijl test each have near-identical encoders and byte writers. The ijl copy is called Encode and hard-codes quality 100. The kpc copy takes a sprite and converts 565 pixels itself.

The cause is plain duplication. Each suite grew its own helpers, and nothing forces them to stay in step. The sensible fix is to move the helpers into the support area. A JPEG header will own EncodeJpeg and Flat, and the ijl test will include it as ../support/test_jpeg.h. A header for picture byte layouts will hold Put16, Put32, KpcBytes and probably the zip writer. A graph fixture header will provide a templated PictureTest<GraphT> that owns the graph, the temporary directory, Path, WriteFile and Reported. I make the fixture a template over the graph type because each suite exposes protected KGraph members through its own subclass: JpegGraph uses _loadjpg, and KpcGraph uses _set_spritecolorkey_maskrle. The constructor takes the directory prefix, so this suite passes "kestrel-jpeg-" and Jpeg shrinks to that constructor plus its Decode wrapper. I still need to check that the shared SetUp builds the full temporary path from that prefix. I also need to check that it keeps the 64 by 48 R5G6B5 init.

I could have left Reported matching only text and hard-wired E_FAIL inside it. That fits this file but not necessarily the others. Making the code an explicit first argument keeps the assertion readable and lets other suites check other codes. So every call here becomes Reported(E_FAIL, "..."), with the message strings unchanged. That includes the one built from Path("none.jpg").

The shared encoder must keep the ijl test's behaviour. That test relied on quality 100, so the default quality of 100 has to stay. The Bytes alias matters too. The ijl suite still declares its own alias over uint8_t, while the shared header presumably works in BYTE. If those are the same type the calls line up, but that needs confirming for that build. In the kpc suite, the sprite-based encoder becomes SpriteJpeg. It unpacks the 565 pixels into an RGB buffer and delegates to EncodeJpeg with JCS_RGB and the caller's quality.

I also need to make sure no two suites end up defining the same names at namespace scope inside the test binary. The local Bytes, WriteFile and Put32 definitions go, and the shared ones presumably sit in headers as inline or anonymous-namespace functions. The cache suite's RawKpc now goes through KpcBytes, and its Tga helper's pixel parameter changes to an initializer_list of BYTE. Its callers probably need a look.

No behaviour under test changes, so the existing tests are the check. Grey, colour and four-channel pictures must still decode as before. Two-channel JCS_UNKNOWN input must still be refused with "read jpeg data fail". Truncated streams, the missing end marker, bad headers, the 60000-wide SOF and the file-form open failures must each still report their exact message with E_FAIL. These should pass unchanged, along with the kpc, cache and ijl suites, which now build against the shared helpers.